On the printed business card, the name and the job title sit at a fixed offset from the card's centre. They take no account of how much space the company lines at the top and the address columns at the bottom really use, so with larger fonts or more lines the name can crowd or overlap them.

The "Dom:" and "Praca:" headings also float with a visible gap above their columns, because they use a different font height than the lines below them.

Wanted: each bottom column stacks tightly by the real height of each line. The name and title are centred in the free space between the top block and the higher of the two columns, and never rise into the top block.

Today `card` draws the company, its rule and the department at the top. It then puts the name at `y0 + (h - nameHeight) / 2 - 5 - 20`, and the job title at a similar centre-relative offset. Neither position depends on anything else on the card. The bottom columns go through `bottomLine(x, k, font, text)`, which sets the line's top at `y0 + h - k * height - verticalMargin`, with `height` taken from that line's own text. For a column of equal-height lines this is right. For the heading it is not: at k = 6 in a 24-pixel font it lands at 1031, while line 5 of 20-pixel text has its top at 1075. That leaves a 20-pixel gap where the heading should sit directly on top at 1051. Multiplying the line index by the line's own height only works when every line below has that same height.

The fix for the columns is to accumulate instead of multiply. Each column keeps a running top that starts at the bottom edge minus `verticalMargin`. Every line subtracts its own measured height, and the line is drawn at the new top. A hidden line, such as an empty fax or a disabled e-mail, must still consume its height so the others keep their places, as before. So the stacking call takes a `shown` flag and always moves the top, drawing only when shown. The height it subtracts is that of the full text with its label, which matches what the old code effectively measured.

For the name I need to know where the columns end before placing it. The top block records its lower edge as `middleTop`: the department's bottom when `options.work` is set, otherwise `y0 + verticalMargin`. The columns run first, and `middleBottom` is the smaller of the two column tops. A column that gets no lines keeps its top at the bottom edge, so the minimum picks the column that is actually used. The name and title are centred as one block in that band. The title's height counts only when work is shown. I clamp with `std::max` against `middleTop`, so a tall name never climbs into the company lines. I would rather it overlap the columns than the header.

Laying out the columns first would change the order of the emitted items, and the tests compare that order: top lines, then name, title, left column, right column. So the columns go into a separate item list through a second `CardBuilder`, which is appended after the name and title. I considered computing the column tops purely arithmetically without building items, but that would duplicate every condition and label. Building them once and appending is simpler and can't drift.

Elsewhere, the device measure function is changing to use the text's ink box, so accented capitals get their full height. The new stacking reads those heights directly, so accents push lines apart instead of overlapping. The painter side still needs to draw at the box's ascent, which probably goes along with that measure change.

The layout test has to pin down several cases. The headings must sit at 1051, directly above line 5. The name top must be 515 in the personal-only case, centred between the top margin and 1075. In the work-only and both cases, the name must be centred between the department's bottom at 46 and the highest column line, with the title directly under the name. The empty-fields case must show hidden lines keeping their slots while the name follows the same centring.